When the window opens, SDL picks the video backend itself. The user has no way to choose one, such as forcing X11 instead of Wayland or the reverse, when the default backend misbehaves on their system. The user's chosen backend, when one is set, should be passed on to SDL before video starts. When none is set, SDL's default behaviour should stay as it is.

Right now openWindow sets SDL_HINT_VIDEO_WAYLAND_SCALE_TO_DISPLAY and then calls startVideo. Nothing tells SDL which video driver to use, so it always goes with its own default order. On systems where that default backend has trouble, the user has no way out. The hint has to be set before startVideo, because SDL reads SDL_HINT_VIDEO_DRIVER when video initializes. Setting it right next to the existing Wayland hint keeps all the pre-init configuration in one place.

The choice itself belongs in a separate platform helper, videoDriverChoice in platform/video_driver.h. That helper probably reads a setting or command-line value, and putting it there keeps parsing out of the window code. It returns a string. An empty string means "leave SDL alone", and in that case I don't set the hint, so the default behaviour is unchanged. A non-empty value can be a comma-separated list, which SDL accepts as a fallback order. I'll need to write the helper and add it to the build. Tests should check that the helper returns an empty string when nothing is configured and passes the configured value through unchanged.